On a small screen the export panel's folder tree takes far more width than its rows need. The list's columns get squeezed, and a dragged splitter cannot go narrower than 420 pixels. The filter row also handles space badly. It drops the date filter even when the search controls could narrow, or when the export count could move elsewhere. It also cuts controls whose text, for example a translation, is wider than the hard-coded minimums. I want the tree sized to its content and yielding to the list, the dates kept whenever they can fit, and no control narrower than its text.

Today `LayoutExportPanel` gives the tree `splitterX` and caps it only at three fifths of the room (`a.right - a.left - 11`). When nobody has touched the splitter, that default can be far wider than any tree row. `DraggedSplitterX` clamps to 420..1680, so the user cannot fix it by hand either. On the filter row, `FitRow` shrinks the edit, then the date preset, then the kind, then the label, each to a fixed floor (90, 92, 84, 62). It never shrinks Apply. If anything still overflows, the row falls back to search-only and the dates vanish.

The tree width needs its own rule, so I'll pull it into a `TreeWidth` helper. A dragged splitter stays where the user put it, still bounded by three fifths. An untouched one is capped by what the tree's widest row wants, but not below a new `kTreeLeast` of 160. It is also capped by what is left after the list's wanted width, again not below `kTreeLeast`. Zero for either "wanted" value means unknown and leaves that cap out, so callers that know nothing get the old behaviour. The drag clamp uses the same `kTreeLeast` instead of 420, so the two limits agree. The header needs `splitterDragged`, `treeWanted` and `listWanted` on `PanelLayoutInput`. The panel has to fill them, with the list width including the scroll bar and frame.

For the row, the fixed floors are the real bug with long texts. I'll gather them into a `RowFloors` struct with the old numbers as defaults. Any nonzero least width from the input overrides its default, and the panel feeds these from each control's best width. A floor can then exceed the designed width. So each affected width starts at the larger of its designed width and its floor. Otherwise `Shrink` would see a negative gap; it clamps that to zero, but the control would still sit below its need.

I'm also changing the shrink order. The search controls (edit, kind, label, and now Apply) give way first. The preset goes last, because losing the date filter costs more than a narrower search box. The pickers still never shrink.

When the dates still do not fit, there is one more option before dropping them. The export count sits at the right and reserves room. If the input allows the count to move, and the row fits at full width up to `a.right`, I'll place the dates there and set `countWithOptions`. The function then returns early, so `exportCount` stays empty. The panel must then skip placing the count and hand its width to the options layout, which means the options input needs a field for the count beside the title. Only a created options area can host it, so the panel passes `controlsCreated_` as `countMayMove`. The row start depends on where the row ends, so it becomes a small lambda called for both end points. I'm also trimming the count's reserved padding from 60 to 24 over its text width. The 72-pixel minimum stays, so the tighter room matters for any count text wider than 12 pixels.

Tests should pin down several cases. For the tree: it takes its rows' need when the list fits, gives way to the list's columns, goes down to `kTreeLeast` on a 1024-wide panel, falls back to the splitter position when nothing is known, and keeps a dragged width. The list must still end at the panel's right edge. For the filter row: with the count fixed the dates drop; with `countMayMove` they show, the count moves, the edit shrank, the label and kind stay at or above their least widths, and the pickers keep theirs. Finally, a floor above the designed width must be respected even when that means the dates are dropped.